When the Vek realtime service goes silent while a connection is still being set up (after the TCP accept, after the TLS handshake, or after the WebSocket upgrade but before its first message), the account waits forever. It never retries, and it recovers only when the token changes or the module unloads. A stalled service therefore leaves a platform dead with no hint why. I want such an attempt abandoned after a bounded setup time-out, with a warning that names the stage it stalled in, and then retried after the usual retry delay. The worker thread must still never stall, and unloading must stay quick.

Today `VekConnectionWorker::openConnection` calls `connectToHostEncrypted` and then relies only on socket signals. The one timer is `reconnectTimer`, which is armed after a disconnect or error. A peer that accepts and then says nothing produces no signal at all, so nothing moves. The silence test pins exactly this: after several retry delays there is still one connection, not ended, with no retry pending and no warnings. It only recovers through `link("vek-token-2")`. That is the behaviour I want to replace.

I'll add a single-shot `setupTimer` that starts in `openConnection` right after the connect call, using a new `service.setupTimeoutMs`. The alternative is a separate timer per stage, or restarting the timer at each transition. But one deadline counted from the start of the attempt is simpler and bounds the whole setup however slowly the stages creep along. The timer stops in `resetSession`, so teardown and reconnects never fire a stale timeout. It also stops at the top of `onTextMessageReceived`, because once the service has spoken, later quiet is ordinary and must not be timed out.

When the timer fires, `onSetupTimedOut` logs "Vek connection timed out platform=… upid=… stage=… after=…ms" and calls `socket.abort()` and `resetSession()`. It then arms `reconnectTimer` only when the token is non-empty and the timer is not already active. The guard matters. If the socket is already connected, aborting it reports a disconnect, which already arms the retry. If it is still connecting, nothing is reported. Checking `isActive` avoids starting the timer twice, and the empty-token check keeps a logged-out account quiet. The stage comes from `setupStage`. It returns "welcome" once `handshakeComplete` is set, "upgrade" when the socket is encrypted, "tls" when it is merely connected, and otherwise "connect". The "connect" case can't be reached through the test server, which always accepts.

Beyond the worker, `VekService` needs the `setupTimeoutMs` field with a sensible production default, and the test helper `testService` probably needs to carry it. The silence test can't use `startRuntime()` any longer. It builds a service itself with `kRetryMs` and a short setup time-out and starts it through `startWorkerThread`. I'm choosing 2000 ms for the suite: long enough for a TLS handshake under AddressSanitizer, short enough to keep the run reasonable.

The rewritten test checks several things. Each silent stage (`AfterTcpAccept`, `AfterTlsHandshake`, and the one after the upgrade) ends the connection within the time-out plus some slack. The end comes no earlier than the time-out measured from `acceptedAtMs`, which shows the deadline counts from the attempt and not from the silence. I allow 94% minus 50 ms, probably to absorb Qt's coarse-timer leeway and the gap between connect and accept. The test expects exactly one warning with the exact text and the matching stage name, and no text sent on the silent connection, so there is no LOGIN without WELCOME. After `makeSilent(false)`, `expectRetried` confirms the retry follows the delay and events flow. Pumping for another full time-out confirms the answered connection is not cut and the warning count stays at one.

The tail keeps the unload check. The test goes silent again on a new token, waits for the silence, and expects `stopRuntime()` to finish under `kMaxStallMs`. It then pumps for the time-out plus two retry delays and still sees exactly three connections. That shows a setup timer or retry left over after unload never opens another attempt. `expectNoStall` stays at the end.